The line parser has two helpers that return the first blank-delimited word of a string. One returns a view and the other returns a new copy. They behave the same, so keeping both is redundant and callers have to pick between them for no reason. I want a single first-word helper that works without copying and that every caller uses. Parsing results must stay exactly as they are, including the server name taken from the registration prefix and the PART channel fallback.

Right now `FirstWordView` returns `s.substr(0, s.find(' '))` on a `std::string_view`. `FirstWord` takes a `const std::string&` and copies, and it checks for `npos` itself before either returning the whole string or `substr(0, p)`. Both give the same result: if there is no blank, `substr(0, npos)` already yields the whole input, and an empty input gives an empty word. I keep only the view version, under the plainer name `FirstWord`, and delete the copying one. Once I do that, every caller that needs an owned string has to build it explicitly. `serverFromPrefix` in `RegistrationLine` becomes `std::string prefix(FirstWord(raw))`, because it then erases a leading colon and needs a mutable copy. The PART branch in `Parse` simply switches to the new name. A `std::string` argument converts to `std::string_view` on its own, but a returned view does not convert back to `std::string` on copy-initialization or return. So I still need to search for every other use of both old names and fix any that relied on getting a `std::string` back.

The main hazard is lifetime. The view points into its argument, so a caller that passes a temporary string and keeps the result would end up holding a dangling view. I need to check each call site for that. A test should cover a prefix with and without a trailing blank, an empty input, and PART both with and without `param1`, so the channel still comes from the first word of the trailing text.